Cashback credited on an order is passed as a plain floating-point amount and only turned into money at the last step. Callers already work in money amounts, so the amount should travel as money from the caller's side. That avoids rounding drift on the customer's credit.

Today CreditarCashbackPedido takes the credit as a double. It returns early when the program is off, removes any earlier credit for the order, and then calls GravarCashback with Dinheiro::reais(credito). The bill window and the instalment code are moving from doubles to Dinheiro. For example, AtualizarParcela now takes a Dinheiro and binds it through paraVariant. Keeping a double here means the caller probably converts Dinheiro to reais and this function converts it straight back. That round trip is pointless and can drift. I will make the parameter a Dinheiro and pass it through to GravarCashback unchanged, rather than keep a double overload alongside it.

The declaration in the header has to change to match. Every caller needs a look so it passes a Dinheiro and not a double, since a double may no longer convert implicitly. A test should pin down that the stored cashback equals the Dinheiro given, to the cent. It should also check that the earlier credit is still removed and that nothing is written when the program is off.